The book-author lookup sits among the FB2 export page's helpers, though it is a general book-document helper that other code also needs. It should live with the other shared book-document helpers so there is one copy, and the existing test should keep checking it.

Today Fb2DescriptionTools holds GetDocumentBookAuthor, which takes the text of the BookAuthor-marked heading, or the first H2 when that is not the BookTitle heading. It removes line ends and trims the result. GetDocumentBookAuthorUtf8 wraps it and encodes a non-empty result with CodePageUtf8. I am moving these helpers into quillery/book/Html0Functions.h with the other shared book helpers, so the FB2 tools keep only page-specific code. I am folding the two variants into one GetDocumentBookAuthor with a bool argument rather than keeping two names.

This test still calls the removed Utf8 wrapper, so it needs the new include and a call to GetDocumentBookAuthor(document, false). The test expects UTF-8 bytes with false, so that argument probably selects byte-text output. I still need to confirm what the flag means in the new header. The test should keep pinning that a Cyrillic author in the BookAuthor heading comes back as exactly those UTF-8 bytes.